The bot tool can only play levels headless in batches. We want a watch mode that opens the real game window and lets the bot play a level at a person's pace, so people can see levels being won and lost. The window driver has to know when the board is ready for a move. Right now only the bot's own play loop can ask that question.

Today `readyForMove()` sits in the anonymous namespace of the bot's source. It says the board is at rest. It returns false while `inputLock` is non-negative, while a refill is running, while a tip is showing, while the game is paused, when the board is not settled, when explosions are active, or when any cell still carries a `breakMark` or `hitMark`. `playLevelWithBot` uses it in two places: to count quiet frames before declaring a loss, and to gate moves. The watch driver lives in the bot program's main file and steps the real application. It needs exactly this test before it clicks, both for the careful chooser and for the careless one.

I could copy the check into the driver, but the two copies would drift apart. I'll move the function out of the anonymous namespace and declare it in the header next to `chooseBotMove`. Because it becomes a public name, I'm renaming it `botReadyForMove` so it won't clash with other free functions. I'm closing the namespace right after `clickAt`, so the helper functions stay private. The two call sites inside the file change to the new name, and their behaviour doesn't change. A test should check that the function is false during a tip or pause and false while marks remain on the board.